The Play, Play Source and Play Destination commands appear in the menus and toolbar but are greyed out, so there is no way to listen to a file from the main window. Choosing them should open the right player for the visible tab with the selected rows: Play and Play Source play the sources, Play Destination plays the destinations. Double-clicking a list should play its selection too. With nothing selected, the commands should give the same "No file selected" warning that Properties gives. If the player library cannot start, the problem should be shown and no player window should open.

Today the main window builds the Play, PlaySource and PlayDestination actions with everything else but then disables them, with a comment saying they are still to come. Nothing connects to them, and the list views have no double-click handling at all. The player windows for MP3, WAV and WMA exist as forms, so what is missing is the wiring from the main window to them. The test for actions and menus currently asserts that Play is disabled, so it has to change to expect all four commands (Convert plus the three players) enabled.

I want Play and PlaySource to share one handler and PlayDestination to have its own, both checking the selection first. PropertiesExecute already shows the "No file selected" warning inline. Rather than copy that text twice more, I move it into a small helper that PropertiesExecute also uses, so the wording stays identical. The real work goes into a single RunPlayer(bool destinations). It collects the Source or Dest path of every selected row in list order, and a title for each. Only the MP3 to WAV tab's sources carry a title of their own, read from the list's title sub-item. Every other case gets "Not Known".

Which player to open depends on the tab and on the direction. I could put a switch over JobKind inside RunPlayer, but a small table next to kTabs, in the same tab order, keeps it readable: MP3 to WAV plays sources in the MP3 player and destinations in the WAV player, WAV to MP3 the reverse, and the two WMA tabs work the same way with the WMA player. The table is indexed by int(kind), so it relies on JobKind following the tab order, as kTabs probably already does. That still needs a look. The concrete forms take different constructor arguments: the MP3 player needs the titles, the others do not. So the switch that builds the window stays, holding the result through a TPlayerForm pointer and calling exec() once.

Building a player can fail when its library cannot load. Wrapping construction and exec() in the existing guarded helper means a failure is reported to the user and no window appears, which is what I want rather than an exception reaching the event loop. If construction throws, exec() is never reached.

For the double-click, JobListView gets a mouseDoubleClickEvent override. It first lets QTreeView handle the event, so the clicked row should already be selected, and then emits a signal. The signal fires for a double-click anywhere on the list, even on empty space below the rows. The main window connects every view to one slot. That slot plays sources only when something is selected and otherwise stays silent, because a stray double-click on blank space should not raise a warning dialog the way an explicit Play command does. It always acts on the current tab's list, which is the one that received the click.

Tests should pin down that all three player actions are enabled. For each tab, both directions should open the expected player with the selected paths in list order, and the MP3 titles should come from the title sub-item while every other case gets "Not Known". Play with no selection should show the warning, and a double-click with no selection should open nothing. To seed rows with sub-items such as the MP3 title, the test bench needs a generic row helper for any list.